In the remote file outline, a right click on a row that is not selected shows that row's menu but leaves the old selection in place. So what is highlighted is not what the menu acts on. Right click should behave as in a file manager: on an unselected row it selects that row alone. On a row that is already selected it keeps the whole selection, and the menu acts on all of those rows. On empty space or on the parent ("up") entry it clears the selection, since the menu is then for the folder.

Today contextMenuEvent only works out which index the menu is for. For a mouse event it takes indexAt(event->pos()), and it never touches the selection model. So after a right click on bold while docs and hidden are selected, the menu is bold's but two rows stay highlighted. I handle this in the mouse branch only, because the keyboard path already limits itself to a selected current row. If the clicked index is invalid or its row is not selected, I look up the node through m_tree->sharedNode. If it is a real entry, I make it current with ClearAndSelect | Rows. If there is no node, or it is the parent link, I clear the selection. A right click on an already selected row leaves the selection alone, so the multi-row menu still applies.

I check isRowSelected rather than isSelected so that a row counts only when all its columns are selected. The existing test that expects the selection to survive has to be rewritten. The new test should cover four cases: an unselected row, which ends with only it selected and gets the single-file menu; a selected row, where the selection stays and the menu is for all of them; the space beside the rows; and the way up. The last two should both show the folder menu with nothing left selected.